The sink can now be given a deeper frame buffer through the FrameBuffers setting, and that needs tests that run the sink the way a busy machine does. The capture side keeps delivering while the encoder falls behind, and the test then checks which pictures were kept and which were dropped. The pieces those tests need already exist, but each lives privately inside one test file. These are the sink whose worker can be paused, the smooth grey test picture, and a way to read back what was recorded. They should be shared so new tests can use them without copying them.

Today the shared recording-sink test header has two helpers. PacketCollector keeps every packet and can wait for a packet count, and FeedPictures hands pictures over one at a time so the pool never drops anything. The other tools live in individual test files. HeldSink, a CSorvoSinkFF whose worker blocks inside OnEncode after a chosen packet until the test calls LetGo, sits in the pool-drop test. GreyPicture, the smooth picture the lossy encoder keeps close, is a free function in the recording test. A test of a deeper frame buffer needs both, because it has to stall the encoder, keep delivering, and then see how many pictures the larger pool absorbed.

I am moving HeldSink and GreyPicture into the shared header and deleting them from their old files. GreyPicture becomes inline, since a header definition included by several test files would otherwise break the one-definition rule. The recording test then pulls it in with a using declaration. The pool-drop test no longer needs its own chrono, condition_variable and mutex includes, and its HeldSink comment gains a note that the capture thread keeps going while the worker is held. Still to check: that the shared header itself brings in mutex and condition_variable, which PacketCollector probably already depends on.

Two helpers are new. DecodedCounters runs every collected packet through one Mpeg4Decoder, reads each decoded picture's counter mark, and records -1 when the mark is unreadable. That lets a test assert which counters survived, and in what order, from the packets alone without a file round trip, so it needs CounterPicture.h. WaitForSlot waits, with the same minute-long cap as WaitFor, until the newest packet's pts reaches a given slot on the frame grid. Waiting on a count is the wrong measure once pictures may be dropped, because the count no longer says which slot the worker has reached.

There are edge cases. WaitForSlot looks only at the last packet, so it assumes pts rises in arrival order. That holds if the encoder never reorders output, which I believe is the case here but should confirm. DecodedCounters also assumes the decoder hands back every picture it was fed; if it buffers trailing frames, the last counters could be missing, and a test should not read that as a drop. HeldSink still calls Close in its own destructor so the worker stops before the derived members go away. Its packet counter is touched only by the worker, so it stays outside the lock.

The deeper-buffer tests themselves belong elsewhere. What they should pin down is this. With the worker held and a given FrameBuffers depth, delivering past that depth drops the surplus. After LetGo, the decoded counters are exactly the pictures the pool held plus the ones that came later. A depth above the default is clamped, with a logged note, when memory is short. The existing pool-drop and grey-camera tests should pass unchanged with the helpers in their new home.